The window test fixture always records errors and never lets a test supply a virtual keyboard. So there is no way to test the window's own error box, which should not block the operator, or the keyboard button, password-field and full-screen keyboard behaviour. Tests need to cover both.

Right now the fixture fills in services.ShowError with a fixed lambda that appends the text to Errors. It never sets MakeKeyboard, so every window is built with whatever default the services carry. A test cannot opt out of the recording to check that the window raises its own message box, one that is not modal and returns without an event loop. It also cannot inject a TVirtualKeyboardRecorder to watch SpeedButtonKeyboardClick and ShowVirtualKeyboard calls.

I'll move both into overridable members on the fixture, the same way AskServerAddress and AskScreenshotFile already work, and assign them in Make. ShowError defaults to the recording lambda, so existing tests keep their behaviour. A test sets it to nullptr to get the window's own box. MakeKeyboard starts empty, which I expect means no keyboard; I still need to confirm the window treats an empty factory as its default. The new tests should pin down several things. The error box is visible, not modal and carries the text. The keyboard button click and a double-click on EditExitPassHeslo both reach the recorder. K_VirtKlavesnice 2 shows the keyboard only in full screen and hides PanelBtnKeyboard.